On the daily chart, a selected text box has menu entries for "Set box colours" and for its font, and neither does anything useful. Users cannot change a box's text, background or border colour, cannot make its background transparent, and cannot choose a different font or point size. Both commands should open the usual dialogs on the selected box and apply what the user picks. A font picked in the font chooser should also become the default for new boxes. Colours and font picked in the colours dialog should become the default only when the user ticks its "set as default" option.

The drawing layer already handles two of the other text-box commands, edit text and arrow style, through a set of injected dialog callbacks. The text colours, the transparent bit in the style word at offset 6, the LOGFONT bytes at textbox::kFont and the point size at textbox::kPointSize all live in the object's stored bytes. The command IDs 26177 and 26179 have no handlers, so there is nothing for users to reach. The drawing code must stay free of Qt, so I will add two more callbacks to TextBoxDialogs. One is boxColours, which edits the stored bytes in place and reports asDefault. The other is font. Their Qt implementations go in this file, beside RunLineStyleDialog.

For the colours dialog I reuse CBoxColoursDlg. It takes a BoxColours value, which I fill from the stored fields. Each colour is masked to 0xFFFFFF so no high-byte flags leak into the dialog. The dialog's kBoxNoBackground flag maps to textbox::kTransparent. I must watch operator precedence there: `&` binds tighter than `?:`, so the masked test feeds the conditional correctly. On accept I write back the colours and font. For the style word, I set or clear only the transparent bit and keep the others.

The font needs care. Many stored boxes name no face, which means "use the chart font". Showing an empty face in a dialog would be useless. So a small helper, ShownFont, fills in the face, weight and italic from ReadChartFont(Config().optionsA) when the face is empty. It also takes the chart's point size if the stored one is zero or less. If the point size is still not positive, it derives one from the LOGFONT height with LogFontPoints. Finally it sets the height from the points at a fixed 96 dpi. That matches kTextUnitsDpi in the drawing code, so what the dialog shows agrees with how boxes are scaled. One consequence: accepting either dialog writes the resolved chart face into the box. After that the box stops following the chart font. That seems acceptable for an explicit choice.

For the font command I use a plain QFontDialog seeded by FontFromLogFont. Its result is converted back with LogFontFromFont. If the chosen QFont has no point size, for example because it is pixel-sized, I fall back to the shown points rather than storing a non-positive value.

On the drawing side, a new case for each command calls the callback. It returns early, without marking a change, when the callback is missing or the user cancels. After the font command, or after the colours command with asDefault set, KeepTextDefaults copies the font, point size and text colour into DefaultTextBox(). UpdateCommand enables both commands exactly when a text object is held, as it does for the other text-box commands. The view window wires both lambdas with itself as parent.

The test should place a text box, select it, and check that both commands are enabled. Under a modal runner it should untick the background checkbox in the colours dialog, then pick DejaVu Sans at 20 points in the font chooser. It should then assert four things: the transparent bit is set, the stored point size is 20, the face bytes read "DejaVu Sans", and DefaultTextBox().pointSize is 20. It should reset the defaults afterwards so other tests are not affected.